A snapshot drawn from a scatter file (the --scatter option) comes out without a title, while a performance's picture is titled by its file's name. A scatter picture should be titled by the scatter file's name too, unless the user passes --title, and an explicit empty --title should still mean no title.

In RunSnapshot, display.title is taken straight from o.title. The scatter path, with "csv" as its default extension, is only worked out later, inside the try block where LoadScatterFile is called. So nothing gives a scatter picture a title when no title is given. I plan to resolve the scatter path once, near the top, as an optional, and reuse it both for the title and for the load. That way the extension defaulting happens in one place and cannot drift. When scatterFile is set and o.title is not given, I set display.title to the path's filename through std::filesystem.

The check has to be `!o.title` on the optional, not on an empty string, so that `--title ""` still clears the title. The test should cover three cases. With no title, the SVG contains ">ScatterData.csv<". With a given title, that title appears and the file name does not. With an empty title, neither appears. This probably belongs with the figure snapshot tests.